When a compressed stream contains no blocks at all and its end marker comes right at the start of the chain, the parallel reader finishes it without checking for extra bytes that were already read past the stream's end. Streams with blocks do report those trailing bytes as unusual. Both cases should behave the same, so that data after an empty stream is flagged rather than silently treated as a clean finish.

In AdvanceChain the end of a chain is handled in two places. One is when the first hit is itself the end magic, meaning a stream without blocks. The other is when a chained job reports endsStream. Both set chainEnded_, compute streamEnd_ from chainStart_ plus kTrailerBits rounded up to bytes, pass streamEnd_ - 1 to model_.SetStreamEnd, and read the stored combined CRC from the 32 bits after kMagicBits. Only the job path then compares readTotal_ with streamEnd_ and returns Step::Unusual when bytes were read past the end. The empty-stream path returns Step::Moved unconditionally, so trailing bytes after an empty stream slip through. The gap comes from the logic being copied rather than shared.

I plan to move the four duplicated statements into one private helper, EndChain, and declare it in the header. Each caller keeps its own return decision, because the job path still has work to do after the end (resetting chainJob_ and so on), while the empty path returns at once. The empty path will return Unusual when readTotal_ > streamEnd_, and Moved otherwise. The comparison is strict, so a read that ends exactly at streamEnd_ still counts as a clean finish. A test should feed an empty stream followed by extra bytes and expect Unusual. It should also check that an empty stream with nothing after it still moves, and that the stored CRC is read correctly in both paths.